There is no way to get the HTML source view of a page in which TABs show as blanks and runs of blank lines shrink to a single line break. Raw content must keep every byte: pre, textarea, script, style and xmp. Without this, that view shows stray tabs and padded spacing.

Today this header exposes the indentation entry points: CleanupIndentation, RunIndentation, IndentSaveText and the save-name helper. None of them yields the plain source view I need. The implementation file already has what this needs: mapOutsideRaw, which applies a transform only to the segments outside raw elements, plus collapseBlankLines and ReplaceAll. So I am writing a small public function on top of them rather than hand-rolling another scan for pre, script and the like, which would drift from the raw-element rules the indenter already follows. I pass false as mapOutsideRaw's flag, and I still need to confirm what that flag selects.

Each outside segment gets every TAB replaced by one blank and then its blank lines collapsed. A fast path returns the source untouched when it has no TAB and no "\r\n\r\n". Because that check looks only for CRLF pairs, I should check how collapseBlankLines treats bare LF line ends. I also need to declare the function in the header so the view code can call it. Tests should pin down several cases: tabs and blank runs outside raw blocks change as described; the content of each raw element stays byte-identical; a tab-free, single-spaced page comes back unchanged.